A new window can open on any absolute address, such as javascript:, file: or data: URLs, even though navigating an existing window to those is refused. Opening a window should be held to the same address rule as navigation, so no shell lets a page start somewhere it could never navigate to.

Today build_window is a pure virtual on Shell, and each shell (GtkShell, MemoryShell) takes the spec and builds the window as given. AppWindow::navigate already runs check_navigation, but a WindowSpec whose address is a url::Url never goes through it. So a window can be created on a file: or javascript: address that navigate would reject. I could add the check to each shell's override, but then every future shell would have to remember it. Instead I'll use the same split AppWindow has for set_zoom and do_set_zoom. build_window becomes a non-virtual on Shell that checks any url::Url address and hands off to a private virtual do_build_window. A LocalPath address skips the check.

MemoryShell and GtkShell rename their overrides and move them to private. MemoryShell's failure hook keeps the "build_window" name. Tests should pin down a few things. A rejected spec fails with the navigation error text. No window with that label exists afterwards, and MemoryShell records no build. https and local-path windows still open.